Two parts of the button bar's behaviour have no tests: where item glyphs are painted, and what single-section mode does. Glyphs need to sit where their image size puts them. A large glyph is centred across the item, and a small glyph sits at the item's left with the caption beside it. The glyph's bottom-left pixel should act as the transparent colour. In single-section mode only the first section's items should show: no section buttons, the first section filling the bar, and clicks unable to open another section. Both need tests so later layout changes cannot quietly break them.

The existing ButtonBarTest cases cover themed buttons, hot items and vertical caption orientation. Nothing pins down where a glyph lands or how single-section mode lays out the bar. I want tests that state the geometry exactly. If the painting or layout code does not yet match, those are the places I will need to look and probably adjust.

For glyphs, I build a small bitmap helper: a solid red square with its bottom-left pixel set to fuchsia. Red shows the glyph was drawn. The fuchsia corner, if treated as the transparent colour, should show the background (clAppWorkSpace) instead of fuchsia. With large images, a 32-pixel glyph on item 0 should be centred across the item's 20..130 span and 7 pixels below its top, giving GlyphRect {59, 28, 91, 60}. I check one red pixel inside it and the transparent corner at (59, 59). Then I switch the section to small images and give item 1 a 16-pixel glyph. Small items are 24 high, so item 1's DisplayRect runs from 45 to 69. The glyph should be at left + 1 and top + 7, giving {21, 52, 37, 68}. The caption's TextRect should start 2 pixels to the right of the glyph (39) and 11 below the item top (56). Checking both the reported rects and real pixels ties the layout numbers to what is actually painted.

For single-section mode, I turn off soft scrolling so opening a section takes effect at once, open section 2, and then enable the mode. Open() must fall back to 0, because only the first section may be visible. After painting, section 0's ClientRect should fill the bar, {20, 1, W - 20, 578}. Section 1's DisplayRect should be empty, and the pixel at (3, 10), where a section button would normally be drawn, should be plain background. A headless click near the bottom of the bar, where another section's button would otherwise sit, must leave Open() at 0.

One edge case is the order of calls. Enabling the mode while a later section is open is exactly the case that could leave a stale Open value, which is why the test opens section 2 first. The transparent-corner check depends on the glyph size, so I keep the fuchsia pixel at (0, size - 1) for both the 32 and 16 pixel images.